Several test files each carry their own copy of the same low-level helpers: a poll-and-recv loop that reads a socket until it closes or a byte count arrives, and a class that makes a throwaway file and deletes it afterwards. In the platform socket and file tests these copies differ slightly from the ones elsewhere, which makes their timeouts and cleanup hard to reason about. The platform tests should use the shared test helpers for reading from a socket and for temporary files, and keep checking exactly the same behaviour as before.

Right now this test file reads sockets by hand in two places. `TcpPair::ClientReadsToEnd` loops up to 1000 times, polls the client for at most 5000 ms each round, and appends whatever `recv` returns until poll times out or recv gives zero or an error. The "more to follow" test repeats that loop with a 16-byte buffer, stopping after 100 rounds or once 9 bytes have arrived. The file also defines a local `TempFileWith` class, which calls `mkstemp` under a fixed `/tmp/tarveld-sendfile-XXXXXX` pattern, writes the content, and unlinks the file in its destructor.

The other test programs (the request fuzzer, the soak client and the end-to-end helpers) are moving to a common support library. It offers `ReadToClose(fd, timeoutMs, limit)`, `SendAll`, `Connect`, `CloseWithReset` and a `TempDir` that can write named files. If this file keeps its private copies, there is yet another set of read loops and temp-file rules to keep in line, and its temp file ignores TMPDIR while the shared folder probably honours it. So I will include `support/Basics.h` and `support/Http.h` and replace all three pieces.

`ClientReadsToEnd` turns into a single call to `support::ReadToClose(client, 10000)`. Judging by the soak client's old `Read`, that function probably works to one overall deadline rather than a fresh wait each round. The old per-poll limit was 5000 ms, so a total of 10000 ms is the safer budget for the 300000-byte sendfile transfer. The 9-byte read becomes `ReadToClose(pair.client, 5000, 9)`. The limit matters here because the server keeps the connection open. Without it the read would sit until the deadline and only then return, which is slower but still correct. For the files, each test creates a `support::TempDir` and calls `dir.Write("document", content)`, which returns the path as a `std::string`. The later calls use `path.c_str()`, both the sequential open and the `O_WRONLY` open in the failure test, so they keep working unchanged. The folder is removed along with the file when the test ends.

With these changes `<poll.h>` is no longer used, and neither is `<cstdio>` as far as I can tell, so both can go. `<fcntl.h>` and `<unistd.h>` stay for `open`, `close` and the `TcpPair` setup. The anonymous namespace that held `TempFileWith` also goes. I need to check that the support library is linked into this test target in the build files.

The tests themselves should pin down the same things they did before. The client must receive the whole file from the current position to the end, and "head body" must arrive as one 9-byte string while the connection stays open. The side that failed must still be reported correctly for an unreadable file. Any change in results would point to a difference in the shared read helper, not in the platform code.